Writing a profile value can quietly corrupt the file. Two cases are known. A file read byte for byte can be given a value whose bytes later read back as UTF-8, for example "Ã©". A file can also be converted to UTF-16 and grow past the readable size limit, which makes every setting in it unreadable. A write should either round-trip exactly or be refused, leaving the file untouched.

Today WritePrivateProfileString encodes the profile in the file's own encoding. It falls back to UTF-16LE only when EncodeProfile returns nothing, as it does for Chinese in a byte-for-byte file. That check is too weak. Some text encodes without error in the file's encoding but produces bytes that DecodeProfile would take for another encoding. "Ã©" written byte for byte becomes C3 A9, which reads back as UTF-8 "é". A lone surrogate in a UTF-8 file probably fails to round-trip the same way. So I decode the encoded bytes and compare them with profile.text, and I switch to UTF-16 when they differ. I prefer this to guessing the problem inputs in advance, because it checks the result itself.

The switch to UTF-16 can double the file's size. If the result exceeds PROFILE_MAX_FILE_SIZE, I return false before ReplaceFile, so the original bytes stay in place. I'll add tests for both cases. For "Ã©", a read must return the exact value. For the size case, a file just over half the limit must refuse the Chinese value, keep its bytes unchanged, and still return "café".